The hash dialog's visible text is Chinese only. This covers the window title, the note that BLAKE3 is left out, the compute, copy-all, close and help buttons, and the per-row copy buttons. Because none of it goes through Qt's translation system, an English-speaking user sees Chinese even after picking English in the options. Other dialogs are being made translatable at the same time, for example print, options and number entry. The hash dialog should follow them, so its strings can be pulled out for translation and show up in the chosen interface language. Chinese stays the source text.

TFormHash builds every user-facing label with QString::fromUtf8 on a literal. That gives the right Chinese text, but lupdate never sees those strings and no installed translator is consulted at runtime. The affected strings are the window title "哈希值", the BLAKE3 note label, the "计算(&C)", "全部复制(&A)", "关闭" and "帮助" buttons, and the "复制" button that ShowResults creates for each result row. The options dialog is gaining an interface-language choice, so these strings have to become translatable or the dialog will stay Chinese regardless of that setting.

The fix is to swap each fromUtf8 literal for tr(). TFormHash is a QDialog, so tr() is available in both the constructor and ShowResults, and the context becomes the class name. That probably means "qhe::TFormHash", matching the "qhe::TFormPrint" and "qhe::TFormNumberEntry" contexts used elsewhere. Other dialogs in this batch need QT_TRANSLATE_NOOP because their strings live in namespace-scope constants. Here every string is an inline literal, so plain tr() is enough. One assumption to confirm: tr() decodes literals as UTF-8, which holds with both Qt 5 and Qt 6. The project probably targets Qt 6, since the other files already pass raw Chinese literals to the constructors. The copy-all line gets shorter and can be rejoined onto one line.

Some strings stay as they are. The range label from model_.RangeText() comes from the model as a std::string and is not a literal here; whether the model should localize it needs a separate look. The result fields' object names from HashName(kind) are identifiers and must not be translated, and neither must "ButtonCopyAll" or "ButtonHelp", because tests and lookups probably find widgets by those names. The mnemonics in "(&C)" and "(&A)" have to survive into translations, which is the translators' concern.

After this, the .ts files need regenerating so the new TFormHash context shows up, and English translations have to be supplied. A test should check that with no translator the button texts and title are still the original Chinese. It should also check that with an English translator installed, the dialog's title and the button named "ButtonCopyAll" show the translated text, and that the per-row copy buttons are translated after ShowResults runs.